The sound-card dialog (output and input device choice) has all its words hard-wired in Czech in its constructor: the title, both field labels, the hint, and the OK and Cancel buttons. When the program's language is changed, the dialog neither follows it nor can it. The main window and the calibration dialog are becoming translatable too, so this dialog would be the one left behind. It should show its texts in the language in force and switch them when the language changes, including while it is open, without losing the devices the user has picked but not yet confirmed.

Today the TDeviceDialog constructor sets its caption and passes fixed Czech strings as the last argument of Place for DeviceOutputLabel, DeviceInputLabel, DeviceHint, DeviceOk and DeviceCancel. These are set once and never again. Open lists the devices from winmm::ListDevices into the two combo boxes, picks what to show from winmm::ChosenDevices(), and calls ShowAsDialog. Nothing in the dialog reacts to a language switch. The other windows are moving to one pattern: controls are placed without text, and a Retranslate method writes every worded text through tk7::Tr. The header declares it as an override, so the base form presumably calls it when the language changes. I'll follow that pattern here.

The constructor loses its captions and ends with a call to Retranslate, so there is one place that writes the words, both at start-up and on a switch. Retranslate sets the caption and the five control captions through tk7::Tr, with the same Czech source texts as before. The hint needs word wrap on a fixed 456-pixel-wide, 48-pixel-high label. I'll leave a translator comment saying it must fit three lines of at most 456 pixels, because a longer translation would be cut off. "OK" goes through Tr as well, in case some language wants it different.

The combo box items are a subtler case. Their text comes from ItemText(device), and the device descriptions probably also depend on the language. A language switch while the dialog is open should therefore rebuild the lists. Doing that by calling Open again would be wrong for two reasons. It would reset the selection to ChosenDevices, dropping what the user has picked but not confirmed. It would also call ShowAsDialog a second time. So I'll split the listing out of Open into a private ListDevices(const winmm::DeviceChoice& shown). Open passes winmm::ChosenDevices() and then shows the dialog. Retranslate calls ListDevices only when Visible(), passing IDs taken from the current combo texts through IdOf, so the choice in progress stays. While the dialog is hidden there is nothing to keep: the next Open lists afresh anyway. Skipping the work also avoids enumerating devices during construction.

The DeviceChoice is built with input first and then output, to match the struct's field order. I need to check that aggregate order in winmm/Devices.h, because getting it wrong would swap the two directions. The header has to include winmm/Devices.h for the DeviceChoice parameter type. A text typed by hand into a combo box, such as a bare ALSA name, should still come back through IdOf and ShownText unchanged. It's worth confirming IdOf handles text without the "ID — description" form.

Elsewhere, the calibration dialog and the main window are losing their inline captions in the same way, and the results form marks the phase quantity's names with TrNoop. This dialog just joins that scheme. The Czech source strings must match the catalogue keys exactly, so I'll keep them character for character, apart from rewrapping the long hint literal.

A test should check several things. Building the dialog shows the Czech texts unchanged. Switching the language while the dialog is hidden changes the captions without listing devices. Switching while it is open keeps the output and input selections by ID, and the combo item lists are rebuilt. Opening after a switch still shows ChosenDevices, not a stale selection.